When a long block is split into pieces, the piece's bus pointers are read at a sample size passed in separately, not the one the process call itself declares. Pieces should follow the block's own declared sample size. Bus checking and clearing should also work from one settled bus count per call.

Right now `process` loads the stored `sampleSize` and hands it to both `buses.process` and `pieces.process`, and `BlockPieces::piece` passes it on to the input and output views. The data being sliced already carries `symbolicSampleSize`, and that is the value that says how its buffers are laid out. So I'll have `piece` read `whole.symbolicSampleSize` and drop the extra parameter from `process` and `piece`. That removes a second source of truth that could disagree with the block. `buses.process` still takes the stored size; whether it checks that value against the call's own size still needs a look. Every caller changes with this, including the test helpers. A test should pin that a block's declared size is what the pieces see.

In `ArrangedBuses::Direction::readable` and `clear`, the loop bound calls `own(numBuses)` on every pass. `own` probably clamps against an arranged count that can change concurrently, like the relaxed atomic `channels`. If so, the bound could move partway through a walk. Computing `ownBuses` once before the loop fixes the count for the whole call. The early returns stay as they are: negative counts and null buses in `readable`, and null buses or non-positive `numSamples` in `clear`.